The workspace's form view does not model several controls the window already shows. These are the legal tag's language drop-down and its "Element" switch, the invoice summary panel and itemized grid, and the salt-out model on Edit Info: material system, the N/P/K ratios and grades, and the design temperature. The view also cannot explain why the maximum grade is only the 32 F value, or why it is unavailable. Users should see a note saying which applies, and it should be empty otherwise.

FormView holds the state that the binder pushes into widgets: switches, labels, edits, spins, grids and memos. It covers the bottom panel and the main formulate controls. It has nothing for the tag's language choice or the Element switch. It has nothing for the invoice's summary labels or its itemized list. The salt-out inputs on Edit Info are also missing, even though the Edit Info page already builds rN/rP/rK, gN/gP/gK, SaltOutLabel and SaltOutTemperature. Without view fields, those widgets can't be kept in step through the same refresh path.

I'll add the fields to FormView. The language is a plain index into documents::kTagLanguages. Switch2 starts off. The invoice summary comes from documents::InitialInvoiceSummary(), and ItemizeGrid is a GridState that the new itemized-list model reads from. The material system, the ratios' starting values and the design temperature's value and bounds come from constants in SaltOutDisplay.h rather than literals, so the model and the view agree. The ratio spins run from 0 to 100, and the grades start at "7.60". SaltOutNote starts visible but empty. That fits its meaning: text only when the grade is limited to 32 F or is unavailable. This means including Invoice.h and SaltOutDisplay.h here.

Elsewhere, the Edit Info page needs a SaltOutNote label, and the binder needs to apply these states. The Apply helpers probably move into a shared ViewApply header so other parts can reuse them. A test should check the initial values: the spin bounds equal the saltout constants, and the note is empty at start.